The play screen class is too big. Beyond running the frame and taking input, it also queues world events, wraps messages, handles each queued event, and opens the rest, ship travel and mark recall dialogs. It also relays creature rules to the talk room. All of that sits in its public interface, so callers and tests reach into the screen for these chores, and its header pulls in headers only the event code needs. The event and message handling should live in its own room on the screen, as travel, combat and the other parts already do. That keeps the screen's interface to its frame, input and saving.

Today SStateGame declares the event services directly: QueueTravelToCoords, QueueMessage, AppendMessage, ShowMessage and HandleEvent. It also has the private helpers behind them, which are handle, showMessage, showChoiceMenu, talkTo, StartScene, showCreatureInfo, openTownPortal and refuse. The protected ResumeScript and AnswerChoice sit there too, along with the three Open* methods for embedded dialogs, QueueStealQuestion, the TalkToCreature forwarder and Ask. The definitions live in state_game_events.cpp and the screen's main source file. Everything else in the header already follows one pattern: a member room with an accessor, like Travel(), Combat(), MonsterTurns() and ObjectEvents(). The events code is the exception, and that is why the header still includes memory, string, vector, game_event.h, dialog_list.h, screen_entries.h and play_screen_controls.h and forward-declares map types.

I'll move that code into a new SPlayEvents room declared in play_events.h. Its source will be the old events file, renamed. The screen keeps a member m_playEvents and exposes it through PlayEvents(). The room is built with the screen, the world event queue m_events, the grid world and m_dialogs. It need not be declared after m_dialogs, since binding a reference to a member declared later is fine, as m_combat already does with m_dialogs. I'll put it right after m_dialogs. Inside the room, `this` becomes m_screen. For example, the message text control attaches to &m_screen, the view width comes through game(), and the person check goes through m_screen.Persons().

I chose a room over leaving the methods on the screen with a thinner header because the other rooms set the precedent. The adapters then name the room they really want. SPlayMonsterScreen will call PlayEvents().QueueMessage and PlayEvents().QueueStealQuestion. Its TalkToCreature will go straight to TalkAndContainers() instead of the screen forwarder, so the forwarder can go away. OpenEmbedded stays on the screen, since it sets the dialog's parent and the child. The room's Open* methods will call back into it, so OpenEmbedded has to stay reachable from the room. I need to check its access level.

The choice menu is the delicate part. The script's "What do you want?" list answers with the chosen row's key, or with nothing on cancel. The script then runs again and reads the answer. AnswerChoice and ResumeScript were protected on the screen and are reached from OnCommand. OnCommand now has to route those answers into the room, and I have to make sure a cancel still gives an empty result rather than a stale key. The list dialog needs its margin, which becomes a constant local to the events source. dialog_list.h and the list control header move into that source as well.

Every caller of the old names has to change: the frame and input code that calls HandleEvent, combat and the object rooms that queue or append messages, stealing's Ask, and the script and dialog adapters. After the move the header drops its now-unused includes and forward declarations. I'll keep cstdint, SMap, SString and SCreature, because the remaining declarations still use them. The top comment should say that the queued events belong to PlayEvents(), and that the lower layers see the screen only through adapters.

The existing frame tests are the check. They can switch to play().PlayEvents() and should pass unchanged in meaning. A queued message should open a message box that takes the keys. Two queued messages should show in turn. Appended paragraphs should join into "You hit the rat. The rat dies." Ship travel should hold the world still and set kShipTravel. Each embedded dialog opened through the room should close back into free play.